Printing the plan as plain text is slow on large runs. Each file's line is rebuilt from scratch out of several temporary strings, and every path is cleaned up character by character. The output should get cheaper without changing what a reader sees. Control bytes in a path still show as "?", while UTF-8 and any other bytes pass through untouched.

Today `textLine` returns a fresh string for every file. It joins the date-source prefix, a new string from `displayPath(file.source)`, the arrow, and `textTarget`, and `PlanOutput::file` prints that. So each file costs several allocations just to print one line. I will build the line in a `line_` member of `PlanOutput` that is cleared and refilled, so its capacity carries from file to file. For that I need a form of `displayPath` that appends the cleaned path to an existing string. For a Transfer I append the cleaned `file.name` directly. Probably `textTarget` only wraps that name in that case, but I should check it so the printed text stays the same.

The cleaning itself will test eight bytes at a time and handle the tail one byte at a time. The risk is that the word test flags the wrong bytes. The test should pin down that a control byte turns into "?" whether it sits in a full word or in the tail. That covers a line break, tab, 0x01, 0x1f and 0x7f. It should also pin down that 0x80, 0xff and multi-byte UTF-8 stay as they are. Both forms need checking against the same rows. The appending form must also leave text already in the string alone, including a tab there that must not be rewritten.